Tidy the serial gauge source file. It still includes "device/dmmdata.h", which it probably no longer needs, and the comment on raising DTR when the port opens gives a vague reason. It should say why USB serial devices care about DTR, so later readers know why the call stays.

In SerialGauge::openPort the port opens and, on failure, emits a message and returns false. On success it calls setDataTerminalReady(true) and then clears pending input with clear(QSerialPort::Input). The comment on the DTR call says "some gauges wait for DTR before they send". That hides the real reason, which is that USB serial devices often read DTR as the sign that a program is listening. The pseudo-terminal remark is still correct and I keep it. Only the wording changes; the calls stay exactly as they are.

The include of "device/dmmdata.h" looks left over. I still need to check that nothing in this file uses its types, directly or through the gauge headers, before I drop it. The build is the real test of that. No behaviour changes, so existing tests around openPort should pass untouched and no new test is needed.